The StrToInt tests don't match the project's automatic formatter. The trailing comments in the accepted-inputs table are aligned by hand, and the rejected-inputs array is wrapped at a width the formatter doesn't produce. Running the formatter rewrites this file, which clutters unrelated changes and fails format checks. The file should be formatter-clean, with no behavioural change.

The test file has two tables. The first, in AcceptsSignedDecimalAndUnsignedHexadecimal, pairs input strings with expected ints and has trailing comments aligned by hand into a column. The formatter doesn't keep that column. It aligns trailing comments only within consecutive runs of commented lines. So the lone comment on "   7" ends up one space after its entry. The comments on "000000000000000000012" and "$FFFFFFFF" sit one line apart, so they share a column, padded to the longer entry. The second table, in RejectsEverythingElseWithTheValueInTheMessage, is a flat array of C strings. With a trailing comma, the formatter lays it out as a grid: entries are padded into aligned columns and the break point moves.

I'm only changing whitespace, to match what the formatter produces, rather than editing the formatter config to fit this file. Every literal stays the same, in the same order, including "12 ", " ", "" and the long overflow case. So the tests still pin down the same accept and reject behaviour. Re-running the formatter on this file should leave it unchanged, and the tests still pass.